When a select-object-content call gets a 2xx answer whose body is an XML "Error" document (a gateway or the service saying, for example, SlowDown with a message) instead of an event stream, the parser treats it as a malformed stream. The caller then sees a framing complaint rather than the real refusal. The result should carry the service's error code and message, as it already does for an error event inside the stream. The printed result should give the same code and message, so people can see why the call was refused and react to it, for instance by backing off.

Today SelectObjectContentResp::ParseFromXmlString walks the body frame by frame with ReadFrame. When a frame can't be read, it stops with StreamState::Malformed and ReadFrame's reason. An error document at the start of the body is plain XML, not a frame, so it fails the frame read right away and gets reported as malformed. m_error_code and m_error_msg are never filled. They are filled only on the error-event branch, which takes them from the ":error-code" and ":error-message" headers and stops with StreamState::ErrorEvent.

My fix: when the very first frame fails (pos == 0), try reading the whole body as XML with XmlBodyReader. If its root is "Error", copy the Code and Message children into the same members and stop exactly as the error-event branch does. I check this only at position zero because a refusal replaces the stream and doesn't follow good frames. A failure later in the body stays Malformed, so truncation and CRC cases keep their current messages. I'll lift the ErrorEvent stop and its "Get error-message:… , error-code:…" text into one local lambda used by both paths, so the two refusals can't drift apart. A missing Code or Message child leaves that member unset rather than failing. I try the XML only after framing has failed, not before, so a valid stream never pays for an XML parse. Other op paths have their own error-document handling through Refuse. This parser needs its own because it doesn't go through that document check.

The test belongs in the existing table of not-whole streams. An error document with SlowDown and a message should produce code "SlowDown" and that message in the result, with zero kept messages. For every case, PrintResult's output should match "Error code:…, error message:…" built from the result. That check pins the printout to the same cause as the result.